The play quote prices a session from the time-based rate rules only. A rate set for the specific table, or for its table type, has no effect on the quote. Quotes should also apply those table and type rates, after the time rules, so that estimates and end offers match what the hall has configured.

Today quotePlay builds a play with its tableId and tableType and passes pricing.rules straight to priceOf, together with the settings and the day. Those rules are the hall's time rules. Nothing brings in a rate tied to the table itself or to its type, so the running estimate ignores those rates.

I would rather not teach priceOf about tables. Instead I plan to compose the rule list before the call, using a helper from rate_rules.h that layers the table's own rate and its type's rate after the time rules. The helper needs tableId, tableType and *basis, and basis is already dereferenced in this path. I still need to check how rate_rules.h orders the two layers and what it does when neither rate exists; in that case the list should equal the time rules alone. A test should pin three things: a table-specific rate overrides the plain time rule, a type rate applies when the table has none, and a table with neither rate quotes the same as before.